The tests that imitate a full disk by lowering the file size limit set SIGXFSZ to be ignored in the test process and never put it back. Any program the suite launches afterwards inherits that ignored signal, so later command-line runs see different signal handling from a real user's and may behave differently under the same conditions. Launched programs should start with their own default handling regardless of what earlier tests did. The full-save and full-paste cases also repeat the same limit setup, which should live in one place so the two cannot drift apart.

Two cases in the slot switch, FullDisk/FullDiskLinked and PasteOntoFullDisk, imitate a full disk the same way. Each calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, lowers rlim_cur to 256, runs its step (save("Save") in one, a Ctrl+V key click in the other), and then restores the previous limit. The limit is restored, but the signal disposition is not. From then on, SIGXFSZ stays ignored in the test process for the rest of the run.

That matters because runQmark launches the program with posix_spawn, passing nullptr for the attributes. An ignored signal stays ignored across exec, so every child started after either full-disk case inherits SIG_IGN for SIGXFSZ. The program then runs under a disposition the test chose for its own convenience, not the default it would have when a user starts it. Whether a command-line run gets killed by SIGXFSZ or sees a failing write depends on test order, which is exactly the kind of hidden coupling that makes results hard to trust.

One option is to restore the old disposition after each step, alongside the limit. I prefer to fix it where children are created. runQmark is the single place that starts the program, so building a posix_spawnattr_t with SIGXFSZ in the sigdefault set and POSIX_SPAWN_SETSIGDEF set gives every spawned run default handling, whatever any test did before. It also covers future tests that ignore the signal. The attributes object has to be initialised before the spawn, passed in place of nullptr, and destroyed on every path. Destroying it right after posix_spawn, next to the file actions and before the early return on failure, handles that. A short comment will say that the child gets the program's own handling, not the test's.

For the duplication, I will pull the setup into a template helper taking a callable, withFileSizeLimit, placed near the other file-level helpers such as pngBytes. The save case becomes a choice between calling save("Save") directly when a mount exists and wrapping it in the helper when not, keeping the existing comment about why. The paste case builds a lambda for the key click and either wraps it or calls it plain. The behaviour inside the helper stays the same: ignore SIGXFSZ, limit writes to 256 bytes, run the step, restore the previous limit. A template rather than std::function keeps it header-free and inlines cleanly.

Edge cases: the helper still leaves SIGXFSZ ignored in the test process, which is intended, because the in-process save must see a failed write rather than be killed. Only children need the default, and the spawn attribute handles that. If the step throws, the limit would not be restored. QTest macros inside save probably return rather than throw, so this is probably fine, but it is worth keeping in mind. posix_spawnattr_setsigdefault only changes signals that are in the set, so other inherited dispositions stay as they are.

To verify, running a command-line case after a full-disk case should give the same result as running it alone. A useful check would have a spawned run exceed the file size limit, or inspect its SIGXFSZ disposition, after the test process has ignored it, and confirm it behaves as under default handling. The existing full-disk assertions, such as the earlier card staying byte for byte, should still pass unchanged after the refactor.